When the matrix extractor finds no custom matrices, it always shows one box: "No custom Matrices found! …standard Matrix!". It shows that box even when QuantDump wrote no output, or when it failed and wrote an error line with its reason. Users then wrongly believe the stream uses the standard matrices. The box should say what really happened, and callers should be able to get that text back.

Today ParseQuantDumpOutput reads a prefix of the output file and tries readOutputItems. If it can't produce matrices, it shows kNoCustomMatrices and returns an empty ParsedOutput. An unreadable file, QuantDump's "QuantDump error: <reason>" line, a stream with standard matrices and a failed write of mat1/mat2 all end up with the same misleading text. I want three outcomes. An unreadable file shows a text chosen by the caller, because only the caller knows whether a missing output is expected. That parameter defaults to kNoCustomMatrices so existing calls behave as before. An error line on the first line shows kQuantDumpFailed followed by the reason. Everything else keeps kNoCustomMatrices. The chosen text goes into a new problem field, so MatExt::readOutput can pass it on.

I only match the error prefix at the very start of the first line, which ends at the first \r or \n. "Note: QuantDump error: …" must not count. I also check that the output did not parse as items, so a file that parsed but failed on the write still falls back to kNoCustomMatrices. The tests should cover CRLF and LF endings, no line ending, trailing lines after the error line, the prefix appearing mid-line, standard-matrix output, and a missing file. Each case should check both the box text and problem.